Text cells sent to the client are converted from UTF-8 to the client's code page one cell at a time into a fresh string and then copied into the packet, and a packet can hold millions of cells. The conversion should write straight onto the end of the packet's bytes, with output byte-for-byte identical to converting through UTF-16, for every character and code page we support.

Today the one-pass conversion resets the code page's converter and calls ucnv_toAlgorithmic or ucnv_fromAlgorithmic into a new string of a guessed capacity. On a buffer overflow it allocates the reported length and tries again. It then runs ShowReplacementsAsQuestionMarks over the whole result. I want to append into an existing string instead, using ucnv_convertEx with a per-thread UTF-8 converter and a 512-unit pivot buffer on the stack, and growing the output when it overflows. That is cheaper than a UTF-16 copy or a converter opened per call, but it adds new ways to go wrong. Converter state has to carry across many pivot refills and across output resizes. The "?" replacement pass must start where the appended text begins, so it never touches bytes already in the string.

The test therefore converts every BMP character except U+0000 and the surrogates in one long text. That text is far longer than the pivot. It uses GB, Big5, US and 1252, and compares against the WideToAnsi path. It converts twice, because the second call finds converters already open and tables already loaded. It appends behind "head". It also appends a short Chinese text ending in a stray 0xFF byte. If the broken byte probably sends the conversion down a fallback path, no partial output from the first attempt should remain in front of the result.